The H.264 decoder kit is meant to be a thin libavcodec wrapper, yet it writes packed RGB formats itself through the media library's colour converters. It also declares its own YV12-to-packed picture converter. So any program using the kit has to link the media library. A second problem is stream damage. After one damaged sequence parameter set, libavcodec starts holding pictures back for reordering. Every later access unit then returns an older picture, and a new key frame does not stop this. The kit should only hand out YV12. From the next IDR unit on, each unit should give its own picture, exactly as a fresh decoder would.

Today the kit's public header promises to deliver each picture into a registered output frame "in the frame's FourCC". The kit source maps FourCCs to the media library's pixel formats with PixelFormatForFourCC and BytesPerPixel. WriteYv12Picture either copies planes for YV12 or calls Yv12ToPixelFormat for R555, R565, BGR3, BGR4 and BGRA. The header also exposes a PicConv* converter (PicConvOpen, PicConvProcess, PicConvFormatIndex and the PICCONV_* indices) for YV12 into packed formats. That pulls media/ColorConvert.h and MediaTypes.h into the kit, which is why the comment says callers link lumivo_media. The kit ends up depending on a library that sits above it.

I want the kit to stop knowing about packed formats. GET_PICTURE keeps its contract for a frame of FourCC "YV12" and refuses anything else with H264_ERR_FORMAT. For everything else I add a way to borrow the decoder's own Y, U and V planes: a small struct with width, height, three plane pointers and three strides, filled by a new control id. I could have kept the conversion in the kit and only moved the header around, but the dependency would remain. Having the kit allocate a YV12 copy for the wrapper to convert would cost a full extra copy per frame. Lending avoids both problems.

The lent planes are only valid until the next feed, control or release of the stream, and I document that. Plane order differs between the two paths. The lent struct is Y, U, V, while the YV12 output frame stays Y, V, U in planes 0, 1, 2. Chroma is (width + 1) / 2 by (height + 1) / 2 in both. Either call consumes the waiting picture whether or not it was written, so the state query reports none until the next access unit.

The caller side moves into the media library. H264FeedFrame still uses GET_PICTURE for YV12 frames and uses the lending control for other FourCCs. It returns H264_ERR_SIZE if the lent size differs from the frame's width and height, and otherwise calls a WriteH264Picture from a new media header. The PicConv* declarations go away. Their definitions, and any callers elsewhere in the project, still need a look and probably go too.

The second fix is about damage. A damaged SPS can leave libavcodec in a mode where it holds pictures back, so "its picture is ready at once" stops being true. My plan is for the kit to scan each access unit's NAL types (IDR 5, SPS 7, PPS 8) with a small Annex B walker. Once it has seen that pictures are being held back, it reopens the decoder at the next IDR unit. An IDR unit may arrive without in-band parameter sets, so the kit probably has to remember the last good SPS and PPS and feed them to the fresh decoder ahead of that IDR. I document this behaviour in the comment on H264StreamFeed.

The test should pin down both cases. It takes a stream of at least 15 units and flips one bit inside the SPS of unit 5 so that it declares another size. The decoder must report MEDIA_ERR_INVALID_SIZE for that unit. Units 6 to 9 are fed without checking results. From IDR unit 10 on, every unit's BGRA output must equal a fresh decoder's output, both with unit 10's parameter sets left in and with them stripped. It should run on both CH264Decoder and CH264NRDecoder.